A restore currently makes a full second copy of every device file it is about to replace, then copies each backed-up file over the original. On a card with large vehicle files this doubles the writing. Nothing also ensures that the kept files, or the restored names, are on disk before the next step relies on them. The kept originals should cost nothing extra where the file system allows it, and the order of steps should survive a power loss. Records written by the earlier version, which used the older digest, must still be undoable.

Today `CardRestore::Keep` writes the restore record and then, for every planned file that has a `before` digest, calls the `Copy` step from its place on the device to its kept name. `ReplaceFiles` then copies each file from the backup set over `PlaceOf(f)` with the same step. So every replaced file is read and written twice. Nothing flushes the kept folder or the data folder, so after a crash the record can describe a state whose names never reached the disk. `Plan` also computes `DigestOf(bytes)` twice for each file that differs, once to compare and once to store.

The underlying fact I want to rely on is that a replacement lands as a new file renamed into place, so the old inode keeps its bytes. That means the kept copy can be a second name for the same file rather than a copy. The steps layer will get a `Keep` step that links and falls back to a copy where links fail, and `CardRestore::Keep` will call `steps::Keep` in place of `Copy`. Keeping a plain copy everywhere would be simpler, but it defeats the point. I considered renaming the originals away, but the restore then has a gap where the file is missing from the data folder, and a failed copy would leave the device without it. A link leaves the original in place until the replacement is renamed over it. After the last kept name I flush `KeptFiles()` and `kKeptFolder`, so the kept names are on disk before anything is replaced. The existing failure path still records `m_failure` and calls `ClearKept()`.

For the replacement I switch to `CopyInto` with `FolderUse::Batch` and a `CopyReport`, and take the error for `m_notRestored` from `copy.error`. The database entry is still skipped there. Because the copies are batched and flushed once, I clear `RemoveWriteLeftovers(kDataFolder)` first; leftovers from an interrupted earlier write would probably get in the way. I call `FlushFolder(kDataFolder)` after the loop so the restored names are durable before the record says the restore finished. The backup writer moves to the same `CopyInto`, taking sizes from `copy.size` and flushing the copies' folder before writing the contents list.

The digest is the other half. The records now written carry a newer version and a different digest. A record from the first version holds byte-by-byte FNV-1a digests, and comparing those against the current `DigestOf` would flag every file as changed since the restore. So `ParseRestoreRecord` hands back the `Digester` the record was written with. `UndoRestore` passes it into `CurrentDigest`, which gains a digester parameter defaulting to `DigestOf`, and uses the same function when checking the kept bytes against `before`. `Plan` stays on `DigestOf`, since new records are always written with it. I also fold its double hash into a single `after`.

Edge cases: when links are refused, the fallback copy must still give the kept name the old bytes and the undo must still work. When a kept file is linked, the undo's digest check on the kept name still has to match `before`, which holds because the replacement never writes through the old inode. Files with no `before` are still not kept.

Tests should run a restore with links allowed and with the link operation faulted. They should check that the kept names share the originals' inodes only when links were allowed, that the restored file has a new inode, that the kept bytes equal the originals, and that the undo returns the device to its earlier state. A second test should rewrite a record as version 1 with byte-by-byte digests and confirm the undo reports nothing changed or failed and restores the device.